Practice mode deals kana without regard to the player's learning record, so a child who keeps missing certain kana sees them no more often than the ones they already know. The requirement is a "にがてを れんしゅう" option on the practice screen that draws the player's missed kana more often. The option should work with any level, timed or not, and stay on for the visit.

Today chooseTarget seeds the random source from the clock and always calls practice::nextTarget. That function keeps the current target while its kana is unanswered and otherwise draws uniformly among the records still left. The screen state now carries weakDeal, which the menu handler sets, so chooseTarget has to honour it. When the flag is on and the current label's kana has been answered, I call practice::nextWeakTarget. I pass it the kana-to-box map from record::reviewBoxes for the current player, plus a single random.next() draw. In every other case the uniform nextTarget path stays. I check the answered state in the screen before reading the record, because chooseTarget also runs on ticks that only show the prompt again. Rebuilding the review boxes there would be wasted work. I also guard against a targetIndex beyond labelList's size.

The weighting belongs in rules, next to nextTarget, as a pure function taking the box map and a double. That way it can be tested without the screen. It still has to keep the current target when it is unanswered and return current when no records are left. In tests I want to pin down three things: kana in higher boxes are dealt at least twice as often as kana with no box, the kana just answered never comes again, and choosing the option leaves the clock interval unchanged.